When a floating page (Search, Video Setting, Media Player, Feathering) opens over the working area, the layer cells' video views must stay out of its place. Today this is done by a hand-kept mechanism that cuts a hole out of each video view's native window. That hole has to be re-applied on every page show or hide, every layout, and every time the cells are rebuilt, and it is computed from screen rectangles. I want the floating pages to cover the video views simply because they lie above the working area, with no separate cut-out state that can fall out of step.

Right now `VelkanDlg` binds `wxEVT_SHOW` on each floating page. It calls `CoverViewsUnderFloatingPages` from that handler, from `LayoutPageArea`, and from `SetFloatingWindow`. That function unions the screen rects of the shown floating pages and passes the result to `MMainDlg::CoverViewsUnder`. `CoverViewsUnder` converts it to canvas coordinates and calls `SetCoveredArea` on the picture control. Each `CCell` then intersects the area with its view and calls `CutOutOfNativeWindow`, which shapes the GDK window with a cairo region. The same cut is re-applied in `PlaceView` so that it survives when the cells are rebuilt.

That is a lot of state for what stacking order can already give me. `MainArea` is created before the pages in `CreatePages`, so the floating pages are later siblings and lie above it. A native child under a sibling above it is clipped out of that place. So I rely on the creation order and delete the cut-out path completely. I am not tuning it, because every extra call site is one more chance for the region and the visible page to disagree. I will rewrite the comment at the `MMainDlg` construction so that it states this dependency, since reordering that code would break it silently.

What has to go: the show-event binding loop, the call in `LayoutPageArea`, `CoverViewsUnderFloatingPages` and its declaration, and the call in `SetFloatingWindow`. The loop in `SetFloatingWindow` can use `FloatingPages()` instead of its own list. Also `MMainDlg::CoverViewsUnder`, `CCell::SetCoveredArea`, `CutCoveredArea` and the call to it in `PlaceView`, and `CutOutOfNativeWindow` with its header entry. The `NativeWindow.h` include in this file is no longer needed. The `Covered` member, the `CoveredArea` accessor, and any `SetCoveredArea` on the picture control probably go too, but that still needs a look.

The test that checks covered areas survive the cells being rebuilt tests the removed mechanism, so it goes. A replacement should check that the floating pages stay stacked above `MainArea`. It should also check that showing and hiding a page, and rebuilding the cells when the preview starts, leave the layer views unshaped. I also need to check by hand that the video really is hidden under an open floating page, on the GTK backend in particular.